The line-input tests cover data-file lines, Ctrl-Z, large files and switching the source. They do not cover answering questions at the keyboard. Nothing checks that a bad answer is erased and the question asked again, that a list ends at its end mark, or that a special key abandons a question. Word reading is also untested: names from a file or the keyboard, the too-long message, first-word positions and plain-integer parsing. I want these behaviours pinned down so later work on the reader cannot quietly change them. The existing tests should also be easier to read.

The file tests data-file line reading and source switching well. It stops before the part users touch most, which is questions typed at the keyboard. readi, integer, readname, rdword and gtint all sit behind prompts the program asks constantly. None of their edge behaviour is pinned: what happens to a rejected answer, how a list is terminated, what a special key does mid-answer, and how a word longer than allowed is handled. Each of these is easy to break while reworking the reader, and the break would only show up in interactive use.

For readi, the key point is that a bad answer disappears from the screen. I place the prompt on row 20 with locate1, feed "1 x", then "5 6". The answers must be 5 and 6, iflag must stay 0, and the row must read exactly " two values?5 6", so the rejected text left no trace. The same test checks that a keyword form like "cur=1" is not accepted at the keyboard and the next line, 7, is taken instead. For lists I ask with a negative end mark and room for four values. A first run spread over two lines with a trailing "&" must yield three values. A five-value list must be refused and asked again, and the retry yields one. A special key is the other exit: "12" followed by Esc must give the default -99, a return code of 1, no flag set and crd.ip reset to 0.

Word reading needs its own small fixture. It wraps readname with a maximum length, a prompt, and the returned length kept as a member. From a file I check several cases. Leading blanks are skipped. A second word comes from the same line. A blank line yields an empty word with length 0. A word over the limit drops the rest of its line, and the next word comes from the following line. The too-long message waits for a key, and that row (10) is blank afterwards. At the end of the file, after a key, the user sees "readname:read error". At the keyboard, an over-long answer gets the same message and key. A two-word line then answers two calls in turn. A bare Enter gives an empty name, and so does Esc.

rdword and gtint are pure functions, so they are tested without a fixture. rdword reports 1-based first and last positions, and a blank string gives zeros. gtint must accept surrounding spaces, signs and the full 32-bit range, including the most negative value. It must refuse overflow, empty or blank text, a lone sign, a sign separated from digits, two numbers, decimals and trailing junk. On refusal it must leave the value untouched and set ierr to 1. I loop over the refused strings and stream each one into the failure message, so a failing case names itself.

While here I tighten existing tests. Related checks are folded into single conditions. The special-key test becomes a loop over Esc, F1 and Enter with their codes (27, 256+59, 0), typing "ab" before each key, and the line still ends as "ab". The missing-file test asks for a plain "none.dif" instead of a path in the temporary directory. That probably relies on the fixture running in its own working directory, which I should confirm. The warning text then names the file exactly as given.

The header comment should list the new areas. Other suites are being tidied the same way, using the host's script helper with named keys such as <Enter> and <Esc>. I use that here too, so a scripted answer reads as the user would type it.